The toolbar has no button for starting a service visit, which today can only be reached some other way. I want it as one more button after the existing twelve, with its text and tooltip, enabled or greyed as the window decides, like the others. The image strip we ship probably has no picture for it. That must not make the toolbar reject the strip and lose every icon. Buttons the strip covers should keep their images, and the rest should show their text alone. An empty image should still be refused and leave the current icons unchanged.

Right now the toolbar tests hard-code twelve buttons: the size check, the loop bound and the count of how often the window is asked about command state in `toolbarAsksTheWindowOnlyWhileShown`. `SetImages` also refuses a strip with fewer images than buttons. The test checks this with a 320-by-32 magenta image. Once I append the service-visit command to `kToolbarCommands`, the strip that fills the twelve existing buttons becomes "too short" for thirteen. The whole `SetImages` call would then fail and the toolbar would have no images at all.

One option is to draw and ship a wider strip. That needs new artwork, and any older strip would still break the toolbar. Instead I want `SetImages` to assign images to as many buttons as the strip covers and leave the others text-only. It still returns false for a null image, and in that case it must not touch the icons already set. I still need to check exactly how `SetImages` works out the image width and the count it covers, because the partial case has to take whole images only. The window's `UpdateCommandUi` callback also has to answer for the new command id, probably from the service-visit runner the main window now holds.

In the tests, the order array gains `kCommandServiceVisit` at the end, and the expected size comes from `std::size(order)` rather than a literal. The loop runs over the actions, and the ask count uses `kToolbarCommands.size()`. For the short strip, I want to confirm that `SetImages` succeeds and that `ButtonIcon(9)` is set. Action 10 and the last action should have null icons. A following `SetImages(QImage())` should fail and leave action 9's icon in place. That pins down both the partial fill and the "failed call changes nothing" rule.